Several editor registration files each carry their own private copy of the same template that wraps an editor constructor in a factory for the plugin registry. Some call sites also spell that lambda out inline so they can pass extra constructor arguments. I want one shared way to register editors, including ones that take extra arguments. That way the copies stop drifting apart, as one is already named differently.

Right now this file defines a RegisterEditor template in its anonymous namespace. The template calls registry.RegisterBuiltinClass with a lambda that constructs TEditor(name, params) and returns it as a std::unique_ptr<TAbstractPluginClass>. The same body is repeated in the HTML, media and business registration files, and again in the template editors file under the name Register. Elsewhere the lambda is written out by hand because the editor needs more arguments: TCaptionedItemManager with a caption and flags, TDefinitionTabEditor, and RegisterSiteTabs capturing tabs, saveRoles and singleFrame.

I'll move a single RegisterEditor into a shared framework header and make it variadic. Its trailing arguments are captured and forwarded after name and params. That one template then covers both the plain case and the inline lambdas. The local copies go away, and the hand-written lambdas become RegisterEditor calls. Because the factory may run many times, captured arguments have to be copied into each construction, not moved out of. Tabs, for example, must survive repeated creation. The template also has to accept a std::string class name, as RegisterSiteTabs needs. A test should register an editor with extra arguments, create it twice through the registry, and check that both instances receive the same arguments.